The load/save screen code, and the save, load and system menu screens built on it, all take one catch-all game services object and call everything through it: sound, save slots, mode flow, text input, floating layers. Each screen therefore depends on the whole game surface even though it uses only a few parts. That makes the screens hard to test in isolation and couples them to unrelated subsystems. The screens should depend only on the narrow service roles they actually use, with no change to how they behave in game.

Today CCommonLoadSave's constructor takes a CGameServices* and passes it to CCommonGeneral. Every call in the class goes through that one pointer. The constructor asks it for GetSaveSlotLayout and GetMiniCGSize. QuickLoadSwitch and QuickSaveSwitch ask IsQuickLoadEnable and GetQuickSaveEnable. Init calls StopAllSound, the back action in CalcuPageControls calls SetReturnFlag, Print reads GetLastSaveSlot, and the comment dialog fetches GetTextInputBox. Every one of these is guarded by a null check on game_, and the file includes the single services/gameservices.h header.

The problem is that the one pointer carries the whole game. Nothing in the type says that this screen only needs save-slot data, quick-save switches, sound stopping, return-flag control and the text box. A test or a new host has to supply the full object. The sibling screens have the same shape: CCommonSave, CCommonLoad, CModeVoices::Play and CCommonSystemMenu all reach through the same pointer.

I'll pass a const GameRoles& instead. It is a bundle of role pointers, and each call names its role: saves for slot layout, mini-CG size and last slot; floating for the quick-load and quick-save switches; sound for StopAllSound; modeFlow for SetReturnFlag; text for the input box. The includes shrink to those role headers. I could have given CCommonLoadSave separate interface parameters, but game_ lives in CCommonGeneral and every mode reads it. Passing one bundle by reference keeps the base constructor's shape the same for every mode and lets each subclass pick the roles it needs at the call site. Making the role pointers into members on each class would repeat the same storage across every mode.

The delicate part is the null guards. The code keeps writing `if (game_)` and `game_ ? ... : 0`, so the bundle needs a boolean test that stands in for the old pointer check. I need to look at what that test means. If it only says "a bundle is present" and a single role inside can still be null, then `game_.saves->...` dereferences null where the old code was safe. Either the bundle's truthiness must mean all roles are set, or the guards must move to each role. QuickLoadSwitch and QuickSaveSwitch must still return 0 with no game, and Print must still fall back to -1 for the last slot.

This cannot land alone. CCommonGeneral's constructor and its game_ member have to take the bundle. CCommonSave and CCommonLoad need to forward it, and they pick up variables, screen and modeFlow roles for GetVarNumber, LoadSystemPicture, GetBufferPicture and RestartFromLoad. CModeVoices::Play takes the bundle and uses variables and sound. CCommonSystemMenu moves to floating, screen and sound. Whatever constructs these modes has to build and keep the bundle alive for at least as long as the mode, since a reference is now held. That lifetime needs checking at the creation sites.

Tests should build the screen with fake roles and pin down the routing. Init should reach the sound role's StopAllSound. The back action should set the return flag on modeFlow. Print should read the last slot from saves. The constructor should take the slot layout and mini-CG size from saves. With an empty bundle, both quick switches should report 0 and construction should not crash. I also want a check that CCommonLoad's failed-load path still sets the return flag and the next mode to the caller's parameter.